Teachers using moxlet-cli can ask about one word at a time with `why`, or list words with `wordlist`, but they cannot hand it a whole passage, such as a story or a page of a reader, and learn which of its words a given student can decode. I want `passage N [FILE|-] [DIR]`. It should read text from a file or from standard input and report each word's verdict for profile N. It should end with a summary naming the words beyond the student. Bad input and bad arguments should give clear errors and the usual exit codes.

The CLI test table in this file drives each command through rows that hold the arguments, the expected exit code, stdout (either inline or as an @golden file), stderr, an optional folder setup, and optional stdin. It covers `wordlist`, `restore`, `backups`, `why` and others, but nothing about passages. The new `passage` command needs rows of the same shape in both tables: the small test word base in `kRows` and the shipped word base in `kShippedRows`. I also need a `kPassage` usage string, built with `usage("passage N [FILE|-] [DIR]")` plus a note that N is a profile number from 1 to 9999.

Two setups are missing. For the story file I want real-world UTF-8: a byte-order mark, curly quotes, the "fi" ligature, and a "Ŵ" that Windows-1252 cannot hold. `withStory` writes that into story.txt. The expected output tells me what I want the command to do with it. The BOM is skipped, the ligature unfolds so "ﬁg" is checked as "fig", and "Ŵ" becomes a blank with a line-numbered warning on stderr, which leaves "ade". The summary counts 3 of 8 words and prints 37%, so the percentage rounds down. For the shipped base I need a beginner, so `withSam` builds profile 4 with `test::DataDir::profile` from a fixed list of studied segments. It pins the syllable range to 1 and appends the encoded record to PROFILES.DAT, using a `SeededRandom` so the bytes are repeatable. That needs the DataDirFixture header.

Each line of output is the word, a verdict tag such as decodable, not-in-word-base or number, and the sentence that `why` would give. Some lines carry a leading "~". The rows fix where it appears, but I should check its exact meaning against the formatter rather than assume it. The property tests elsewhere already require that a passage's verdict on a word is `why`'s, so these rows only need to fix the format and the summary. The first Ann row checks against the small word base, which lacks "had" and "cabs". Ann also has not studied C (k), so that row exercises several verdicts at once, and I keep its output in a golden file.

The input edge cases matter most. `-` and an omitted FILE both read stdin. CRLF and punctuation such as "..." must not be treated as words, and "7" is a number. Text with nothing checkable prints "No words to check". A NUL byte is rejected as not text. Invalid UTF-8 names the line, line 2 in the "caf\xE9" case. A missing file says "cannot read none.txt". The last three of these exit with 1.

For the profile and folder, a profile that isn't live gives "profile 2 is not a live profile in .", a missing folder gives `kNoFolder`, and a missing word base gives `kNoWordBase`. Usage errors exit with 2: no N, a non-numeric N, and one argument too many. A DIR given after `-` must also work, which the `allInOther` row checks.

The shipped row pins the behaviour I care about for beginners. Sam's passage is "The ship is in the dock." followed by a line without a final stop. The summary should read the first sentence whole and should not cut off two words of the second. I'll keep that expectation in passage-sam.txt so the wording can be reviewed as a file.